Unattended append runs give poor accounts of what they left undone. A source that exists but cannot be read is reported as "not found". A termination signal does not stop the run between rows the way the Stop button does. When a run stops after a row, the closing line says nothing about a source that was never moved. A bad page selection found mid-run ends the run without any entry in the closing line. The run should stop cleanly on such a signal, and every undone item should carry its real reason, so scripts and users can tell what happened.

Today `AppendRun` stops only on `stopRequested_`, which the Stop button sets. A process signal never reaches it, so an unattended run goes on until the list is finished. I want the same two checkpoints in `processRow` to honour a pending signal. The first checkpoint comes after `dispatchOnePending`, before the row touches anything. The second comes after the row is marked Done. A small `stopping()` that ORs `stopRequested_` with `stopSignal() != 0` covers both without changing what the button does. The model above probably adds its own "stopped by …" entry when the result is Stopped and a signal is set, so the run itself does not name the signal.

When the run stops after a row is done, that row's source has not been moved yet, even if it has a move-to directory. The closing line should say so. Otherwise a user would expect the file in the target folder. I record "<source> not moved to <dir> (stopped)" only when `moveToDirectory` is non-empty, because a row with no move has nothing left undone.

`recordMissing` always writes "source file not found". That is wrong for a file that exists but has no read permission, or for a path that is a folder. The `RunFiles` interface is getting an `openError` that returns the errno of an open attempt: ENOENT, EACCES, EISDIR for a directory, or 0 when the file opens. I use it to choose the wording. ENOENT keeps the "not found" text. Any other code gives "can't be read" with `strerror`. I also treat 0 as "not found". The file may have changed between the earlier check and this call, and "not found" is the old default, so I keep it rather than print a reason of "Success". The plan world needs its own override so that made and removed paths answer the same way as its other queries.

The up-front `pageSelectionsValid` pass duplicates the check that `processRow` already repeats before the output is touched. That repeat exists because the list can be edited while the run is going. The in-row failure, though, shows the dialog and closes without pushing anything to `undone_`, and it leaves the row's status unchanged. I drop the pre-pass and make the in-row check the single place that refuses a selection. It records the row name, the selection text and the error, sets the status to "Stopped", and fails the run. The cost is a change in behaviour: rows before a bad selection are now carried out rather than the whole run being refused. The comment must say this plainly. `walk` no longer calls the removed function.

The log-record warning also changes. The reason used to be appended to the message after a newline. Now it goes to `warn` as a separate argument. That call only compiles if `warn` takes a third parameter. I still need to check that its signature and every other caller agree, and that quiet mode still sees the reason in the undone entry.

Tests should pin down several cases. An unreadable existing source gives "can't be read" with the errno text, and a missing one still gives "not found". A directory passed as a source reports EISDIR. A bad page selection on a later row leaves earlier rows Done, marks that row Stopped, and yields one refused entry. A signal raised between rows returns `RunResult::Stopped` and adds the not-moved entry when a move directory is set. Finally, the plan world's `openError` returns 0 for made paths and ENOENT for removed ones.